The human-turn view tests leave real gaps. Screen-edge scrolling is only checked at the left edge and then at the bottom-right corner, so no single edge other than the left is pinned to its map limit. The arrow-key check only taps right and down. The F3 details check only finds the game-name header, which proves the page opened but not what it reports. The F2 scroll-delay check reads the setting back through the loader, so it cannot tell whether the value actually reached the file on disk. Since the settings file's own save tests are going away, these end-to-end tests need to cover all of this.

The screen-edge test starts the view at (3, 2). It pushes the pointer to the left edge and expects (0, 2). It then parks the pointer in the bottom-right corner for 60 frames and expects (14, 15). The map is 27 tiles with 13 by 12 in view, so the view stops at 14 across and 15 down. The corner move scrolls both axes at once, so a bug in the top edge, or in the right edge alone, would pass unnoticed. I want each of the four edges driven on its own, in an order where every edge has room to move. Left takes (3, 2) to (0, 2). Top takes it to (0, 0). Right takes it to (14, 0). Bottom takes it to (14, 15). A small table of cursor position and expected view, with the coordinates streamed into the failure message, keeps this readable. I will give each edge 40 frames. The earlier 60 frames covered a fourteen- and thirteen-tile diagonal, so 40 for one axis should be plenty, but I should confirm it against the scroll delay the test runs with. The pointer-leaving-the-window tail stays as it is.

In the arrow-key test, ten right taps land before the next frame and the view is expected at (10, 1). Left and up are never exercised. I will add one left tap and one up tap in the same burst, so the expectation becomes (9, 0). That proves left undoes a right and up reaches the top row. Everything downstream shifts with it. The mini-map frame check was written as mini.left + 30, which is really three pixels per tile times ten columns. I will write it as 3 * 9 so the relationship stays visible. After the shifted wheel, the expected x moves from 11 to 10. The plain wheel and the later mini-map clicks do not depend on x, so they can stay.

For F3 and the score box, the check looks for "GAME NAME   : SOLO-TEST" at the same row as the help page's first line. That only says the page opened. A line the page has to compute says more, so I will use "YOUR BASE INCOME : 50", the income from the seat's one base. That line sits at y 370, not 30, so the page table needs a row per entry alongside the text. The lambda then captures the page itself instead of only its line.

The F2 test currently checks the saved delay through LoadedSettings, which calls LoadINI. A loader that tolerates a bad file, or one that falls back to something that happens to match, would hide a broken write. The settings-file unit test is losing its save round-trip and its write-failure case, and its header now says writing is seen where F2 changes the delay and where the program saves at its end. So this check has to look at the bytes. The file format puts the game name first and the delay on its own line, so finding "\n100\n" in ReadFile("Korvessa.ini") is a tight enough check. Once that is done, LoadedSettings has no callers and should go.

ReadFile must be reachable from this test file. It probably needs the support read_file header, and that still needs a look. The "three characters at most: 250, then 100" typing stays as it is, and the cancelled-F2 part after it is untouched.

What the tests should pin down is exact. Every edge stops at its own map limit. A left and an up tap each move one tile even in the same frame as other taps. The details page shows the base income. The scroll delay is literally written to the settings file.